Some lines in the ComPortEvents tests run past the project's line-length limit. Examples are the expected-calls comparison in the line-error status test and the lParamOf lambda in the "no dispatcher or another port's" notice test. The formatter flags them. I want this file, along with the other sources being touched, to match the formatter's output so that format checks pass. Test behaviour must not change.

Two statements in this test file are too long for the formatter's limit. One is the EXPECT_EQ that compares events.calls against a vector holding the status string and "line error 2 break 0". The other is the one-line lambda lParamOf, which shifts a handle into the high 16 bits of an LPARAM. I break the EXPECT_EQ after its first argument, with the continuation aligned under that first argument. I give the lambda a braced body on its own lines. Nothing semantic changes: the expected strings, the casts and the shift stay exactly as they are.

I could disable formatting around these spots or raise the column limit. That would drift from the style the other files are being brought to. Those files get the same kind of treatment: long calls wrapped, one-line if/else split onto separate lines, and trailing comments realigned. Because every edit is layout only, I need no new test. The existing ComPortEvents tests should still pass unchanged, and a formatter check over the file should now report no differences.